Whether a lane is running is read today from its timer frame widget, so the race logic depends on UI widgets, and the protocol grid and lane timer count as race/protocol modules. Race state should live in the race model and the widgets should be pure views. Callers, including this sandbox driver, must follow.

In this sandbox driver I check that the heat runs after arming the start input and clicking the imitation button. Today that check asks the widget, `w.FrameT1->IsRunning()`. The includes still pull `race/LaneTimer.h` and `protocol/SortGrid.h`. Since the lane timer and sort grid are becoming UI views that live under `ui/`, and the running flag moves into the race model as `race.heat.Lane(n).running`, this file has to follow or it will stop compiling. Asking the model is the better fit anyway, because the widget will only reflect that state.

So I swap the two includes for `ui/LaneTimer.h` and `ui/SortGrid.h` and read lane 1's running flag from `w.race.heat`. The rest of the scenario stays as it is, including the waits and the reads of the `#lane1 .clock` text, so it still shows that the displayed clock advances. The tests that assert on `IsRunning` or `race.state` need the same update.